Our GUI test helper for the preferences dialog can only drive the Zelvora dialog, because it builds it directly. Cavitra's profile now opens its own preferences dialog, built from a different interface file, and we need to test it the same way. Tests for any program's "windowPreferences" dialog should be able to use the same answering and timeout check.

Today runPreferencesDialog sets up a DialogAnswerer. The answerer finds the visible "windowPreferences" window and hands it to `act` as a DialogView, and on timeout it hides every toplevel. The helper then constructs a PreferencesZelvora in place and expects the answerer not to have timed out. The answering and timeout logic has nothing Zelvora-specific in it. Only the construction line ties the helper to that one dialog class. Cavitra's MenuProfile now has a runPreferences lambda that builds a PreferencesBaseGlade from "Glade/preferences.glade", and that dialog also uses the window id "windowPreferences", so the same harness fits it.

I'll pull the body out into a helper that takes an `open` callback in place of the dialog construction. The existing runPreferencesDialog becomes a thin wrapper that passes a lambda building PreferencesZelvora, so current callers keep working unchanged. I could add another overload keyed on dialog type, but a callback lets a test call the profile's own runPreferences directly. The header needs the declaration with a short comment. A new test should check that Cavitra's dialog opens, gets answered and closes without the "left open" failure.